The run summary's activity export, and the activities it reads from each result, carry only identification's verdict. Newer results also record the primary result and its uncertainty, the decision on the counts, and whether the nuclide was identified. The exported CSV and the summary should carry these four values too. That way users can compare the decision on the counts with identification without opening each result.

Right now activities_of builds one SummaryActivity per row of the result table. It takes nuclide, the shown activity text, activity, d_activity, unit, the coverage bounds, the decision threshold, the detection limit and the verdict. activities_csv writes a fixed header ending in "verdict". For each activity it writes the spectrum name and the eight fields before verdict, turning a "-" into an empty field, and then ends the line with the verdict. I will have activities_of also read the primary_result, d_primary_result, decision and identified cells into four new string members of SummaryActivity. Those members default to empty, so any other place that builds the struct does not need to change.

In the CSV I will add the four columns after verdict instead of putting them in the middle. Existing consumers that read columns by position then still find the old columns in the same places. The verdict is still written as it is, with no "-" mapping. Each new field gets a leading comma and the same "-" to empty rule. Older results probably lack these columns, so t.cell presumably returns "-" for them and they come out as empty fields. I need to confirm that. A test should check the new header, a row whose four fields hold real values, and a row from a result without those columns that ends in four empty fields, with CRLF endings kept.